Rendering with kqfx can quietly destroy or mislead. An existing OUTPUT file gets replaced without asking. If INPUT and OUTPUT are the same file reached through a symlink or hard link, the recording is overwritten, because only identical path strings are caught today. A truncated input whose header promises more audio than it holds renders without any remark. Samples that clip in the output format go unreported. Render should refuse to overwrite an existing OUTPUT unless -y (--overwrite) is given, and it should reject INPUT and OUTPUT that are the same file. It should warn about short inputs and clipping, and in non-quiet mode it should report the settings applied and any latency compensated.

Right now runRender builds the job, resolves the plugin, opens the input and runs the render. The only guard against clobbering a recording is the parser's string comparison of INPUT and OUTPUT. A symlink, a hard link, or just a different spelling of the path slips past it. Nothing checks whether OUTPUT already exists, so a typo in the argument order overwrites a file with no warning. The parser now rejects a lone file unless --demo is given, and it has gained -y and --glide. runRender has to honour those new flags.

I'll add a checkOutputIsSafe step that runs before resolvePlugin. That way a refusal costs nothing and never loads a plugin. For sameness I'll use fs::equivalent rather than comparing canonical paths, because it compares the actual file identity and so catches hard links as well. I'll use the error_code overloads. When OUTPUT doesn't exist yet, equivalent reports an error and returns false, which is the right answer, and no exception escapes. The existence check skips directories on purpose. Writing to a directory will fail later with its own message, and calling it "exists; use -y" would mislead. The same-file case is a UsageError, since it is a mistake in the arguments. An existing output without -y is a CommandFailure whose message names the flag. I'll also copy request.glide into job.glide here.

Reporting a truncated input needs the concrete reader, not just the AudioSource interface. So I'll keep a raw AudioFileReader pointer next to the owning unique_ptr, and rename the local so the two aren't confused. After the render I'll check reader->missingFrames(). That value is only nonzero once the file has hit its real end short of the header's count, so an interrupted render never triggers a false warning. The message gives both durations, built as framesRead plus missingFrames with secondsText. The clipping warning relies on report.clippedSamples, and the settings and latency lines rely on report.settings and report.latency. Those fields have to exist on RenderReport and be filled in by runRenderJob, which I still need to check. Warnings go to stderr regardless of --quiet. Settings and latency go to stdout only when not quiet, before the "wrote" line.

Edge cases to keep in mind. Demo mode has no input, so the equivalence check must be skipped when request.input is empty. An OUTPUT with a dangling symlink counts as missing for fs::exists, because that call follows links, so it isn't refused. An input with an unknown frame count never gets a truncation warning, because missingFrames needs frames_ to be known.

Tests should cover several cases. Rendering onto an existing file without -y fails and leaves the file unchanged, and with -y it succeeds. INPUT and OUTPUT given as a symlink pair, and as a hard-link pair, are rejected. A WAV whose header overstates its length produces the "ends early" warning. Demo renders into a fresh path still work.